The bitmap converter's generation list is never written: MbmListWriter::write does nothing, so bmconv gets no input. It should write the MIF list for a scalable skin or the MBM list for a normal skin, and it should fail with an error on bad content or failed file I/O.

Right now write ignores its arguments and only touches fs_, so no list file is ever produced. I'll put the line formatting into public static helpers, scalableLine, bitmapLine and maskLine, so tests can check one source's text without a file system. A scalable skin starts with "/E" and puts one line per source, with the mask depth as a ",N" suffix on the depth option and "/A " when svgAnim is set. A normal skin starts with skinName plus ".mbm", then writes the bitmap line and, only when there is a mask, a mask line. Every line ends in CR LF.

Edge cases: colour-depth codes outside 1 to 10, and mask kinds above 4, raise the internal depth error. In a normal skin, a source indexed at or above kFirstBitmapIndex raises "SVG icons require scalable skin". A failed open, write or close raises an error. Lines already written stay in the file, and the header should say so. Tests should pin down exact line text, the CRLF endings, and each error.